Several source files have lines that run past the project's column limit. Examples are long function signatures and lambdas passed inline as arguments, and include blocks are out of order in places. Reformat these spots so every line fits and the layout matches the project's formatter style. Nothing may change in behaviour, so diffs stay clean and formatter checks stop flagging these files.

In this builder file, the definition of LoadTilePicture puts strip, fallbackPath and id together on its first line, and that line runs past the limit. In AddTileFromFile, the call to strip.AddTile takes the lambda inline on the line that assigns tile, so its capture list and parameters also overflow. Both are purely layout problems. I break the signature after fallbackPath so that id and picture sit on a continuation line aligned with the opening parenthesis. For the AddTile call, the formatter's usual choice is to break after the equals sign and indent the call, then keep the lambda body nested under it. I prefer that over pulling the lambda out into a named local, because a named local would change the code and not just its layout.

The behaviour has to stay exactly the same. The lambda still captures owner, path and checked. It still hands over and clears the pre-read bitmap on the first call, and it still falls back to LoadTilePicture after that. The matching declaration in the header has to wrap the same way. The strip widget, test, print and area-lock files need the same treatment. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.